The C++ sources and tests do not follow one layout. Some lines run far past the column limit. Pointers and references are written both as "Type &x" and "Type& x". Long boolean conditions break before "&&" in some places and after it in others. Continuation indents vary from call to call. This makes diffs noisy and reviews harder, because every later edit tends to re-wrap nearby code. I want the data-path test, and the other sources touched alongside it, laid out consistently in the project's formatting style, with no change in behaviour and every test still passing.

The data-path test has drifted away from any single style. Several calls sit on one long line: the lambda connected to on_statusAuthorization, the authorize call, getCandles, and the SQL query on the candle tables. Other statements are wrapped by hand with their own indents, such as the QTRY_VERIFY_WITH_TIMEOUT on positionUpdates and the QTest::newRow rows. Operator chains break before the operator in checkStamp and in the market-update wait, but elsewhere they do not. The sibling sources have the same split, for example "const QVariantList &group" next to "const QString& account". Nothing here is a functional bug. The problem is layout only.

I would rather run the formatter over these files than fix the worst lines by hand. A hand pass would leave the next formatter run with something to change, so the noise would just come back later. Running it once gives a stable result: pointer and reference marks attach to the type, lines wrap at the column limit, continuations use a deeper fixed indent, and binary operators end the line instead of starting the next one. Braced initialiser lists that no longer fit go one element per line, as in the stop-order conditions and the foreign-account newOrder. Short ones are aligned into columns, like the limit order. Multi-statement lambdas, such as the one receiving the session list, open into blocks.

The tool's output is not always pretty. The nested value chain inside QTRY_VERIFY_WITH_TIMEOUT for the blocked money ends up split across many lines. It is tempting to pull that into a local variable first. That would be wrong here, because the expression has to be re-evaluated on every retry of the macro. A value hoisted out of the macro would be read once and the wait would never see the update. So I accept the formatter's layout as it comes. The lambdas passed into orderUpdate inside the QTRY macros only get their indent shifted. Their bodies stay the same.

String literals need a careful look wherever they get split. The cancel-request info message and the plugins SELECT become adjacent literals. Adjacent literals join at compile time, so the result is the same text only if the space at the split point survives. I have to check that "в " keeps its trailing space before "колличестве", and that "price, " does the same before "version". The Cyrillic text is multi-byte, so where a line wraps may not match what an editor shows. That is cosmetic, but I will look it over. The quote JSON literal in the other test file is also split into more pieces. Its content has to stay byte-for-byte identical, because it is compared against decoded output.

The same pass belongs on the files that change together with this one: the converter test helpers, the main-connection test, and the message-pack converter source. That way the whole set agrees. Those edits are also whitespace-only: reference placement, the wrap of koi8Hash, the order and stop initialisers, and the without and with helper lambdas. If the project keeps a format config, it probably already describes this style and just was not applied, but that needs a check rather than an assumption.

No new test is needed, since behaviour must not move. What pins this down is that everything still builds and the existing suites pass unchanged: login order, quote key sets, candle rows, order lifecycle and its info texts, and the plugin rows. A second formatter run over the files should report no changes.